The publish dialog lets users pick a photo quality of full, medium or low. That choice is stored, but it is ignored: every published photo is encoded as JPEG at quality 80. The stored choice should set the JPEG quality of the published photos.

Right now this header declares `EncodePublishedPhoto(source, target, box)`, and its comment says it always makes a JPEG at quality 80. `TPhotoEncoder::Job` carries only the source, target and box, so the stored `ImgQuality` of `TSeting` has no way to reach the encoder. I'll add a quality to `Job`, pass it on to the encode call, and put the mapping from the stored value to a JPEG quality in one function. Full (50) maps to 95, medium (85) to 80, and any other value to 60, so stale or odd stored values fall to low.

The caller, `PrepareImages`, reuses images until the box changes. That reuse check must also compare against the quality the images were last made at. Otherwise changing the choice does nothing. So the settings need a prepared-quality value, and it should be stored together with the box only after every image is done. A test should check that each stored value gives the same bytes as a direct encode at the mapped quality. It should also switch back and forth between values.